Nothing tests a whole trading session through the control against the simulator. No test places orders of several kinds with the confirmation dialog answered, finds them in the order reports, and then fills, reduces, cancels and reprices them. Along the way the simulator differs from the real service in two ways. It books an overseas order without the follow-up "accepted" report that hosts rely on to learn its number. And it keeps every order taken even when call recording is off for benchmarks. The wanted outcome is an end-to-end check of the session and a simulator that behaves faithfully.

Right now `SimTradeApi::TakeOrder` appends every taken order to `orders_` unconditionally. It then hands `orders_.back()` to `config_.onOrder`. That ignores `SimConfig::recordCalls`, which exists so benchmarks can stop the simulator from accumulating history. I want orders to follow the same switch as calls: push to `orders_` only when `recordCalls` is set, and pass `taken` itself to `onOrder` so the callback no longer depends on the vector holding the order. The comment on `recordCalls` should then mention orders and `Orders()` too.

`BookOrder` adds the report row through `AddOrder` and stops there. For an overseas order the real service first announces the order and then reports it accepted by the exchange, and hosts probably take the order number from that second report. So after `AddOrder` on an overseas booking I'll raise a `ChangeOrder` on the same market and row with empty data. One consequence is that the `OrderBook` test for accepted new orders now sees an extra `EvOrderChanged` row event for booked overseas cases. Its expected vector has to be built conditionally, with `EvOrderNew` for every booked case and the changed event only when it is also overseas.

The new session test is in `ProcessOrderTest`. I'll set `orderResult` to 0 and turn `m_bOrderPrompt` on. Then I'll place four cases from `kNewOrders` (indices 0, 3, 6 and 4), each with the log-in's account in field 1. After pumping, the control must report four orders, all with status 委託成功. The test reads each order's number from field 1, which is exactly where the overseas accepted report matters. It also checks the prices in rows 0 and 3.

Next, filling one lot of the first order through `FillBookedOrder` should give one fill and the status 部分成交. I'll then reduce that order by one lot, cancel the second, and reprice the overseas one with field 30 set to "N" so it skips the prompt. The test pins down several things after that. The remaining quantity on row 0 must be zero. Row 1 must read 委託刪單成功. Row 3 must carry the new price. Six dialogs must have been shown, one per order except the repricing. The level-2 logs must name `ReduceStkOrder`, `ReduceFutOrder` and `ModifyOBFutOrder`, each with the right order number.